The save-dialog test for wildcard names works, but it is harder to read than what it checks. It sets up a helper struct and a stray fixture file. It keeps separate counters and a loop of per-step comparisons, and it types the final plain name outside the main sequence. I want the same behaviour pinned down more directly. Each wildcard Return keeps the dialog open and applies the typed patterns as the list's filters, and a plain name closes the dialog with the default extension added. Nothing should be written to disk. The expected outcome should read as a single statement.

Today the test writes an empty a.bmp into the temporary directory. It then drives the dialog through a vector of Step records, each pairing the typed text with the filters expected afterwards. The empty text means "press Return on what the name box already holds", so the first step has a special case that skips typing. After each Return the test adds to stayedOpen and pushes the model's nameFilters into filtersSeen. "picture" is typed after the loop. The test then compares the counter, the vector size and each entry, and checks that the directory holds only a.bmp. It also asserts that the name box starts with "*.jpg" and that the fileNameEdit child exists.

I want one list of typed strings with "picture" as its last entry. Inside the loop I always select all text and type. With an empty string that types nothing and leaves "*.jpg" in place, so the special case goes away. I record the filters only while the dialog is still visible, joined with commas so each step becomes one string. "*.jpg; *.bmp" then reads as "*.jpg,*.bmp". A single comparison against "*.jpg", "*.bmp", "a?.*", "*.jpg,*.bmp" does the work of the old counter and the per-step loop. If any wildcard closed the dialog, the list would be short. If "picture" left the dialog open, it would gain a fifth entry. So the same comparison also pins that the plain name ends the dialog. The chosen path must still be picture.jpg in the directory.

The a.bmp file does not serve the checks. They look only at the model's nameFilters and never at which rows show. Dropping it lets the last check become "the directory is empty". That is stronger and simpler: the dialog only returns a name, and no wildcard Return may ever create a file named like "*.jpg". I also drop the separate initial-text assertion. The first expected entry, "*.jpg", comes from Return on the untouched box. The timer only needs to see a QFileDialog as the active modal widget before it starts typing, so I stop checking isVisible there.

Nearby tests are being trimmed in the same way, so I keep this one within its subject and add no new checks. The test should still fail if the wildcard handling changes any filter, closes the dialog early, writes a file, or stops adding ".jpg" to a plain name.